Saves currently accept a topic, note or reason of any length, and the additional information of a lesson too, so one request can push an unbounded text into the store. Saves should refuse overlong texts with a clear error that names the field. Separately, a grade or column given in another teacher's name should be refused unless that teacher actually teaches the subject to that group by the timetable.

Today StoredText just takes TextValue from the holder and turns null or empty into NULL, with no check on length. I want one place that does the length check, so I am adding LimitedText, which throws EMethodError 403 naming the field and the limit. StoredText then goes through it. The default limit is 4000 characters for topics, notes and reasons. A lesson's additional information gets a larger 64 KiB limit passed explicitly. Because the limit is a defaulted parameter, callers that pass nothing keep compiling. Handlers that read a text without storing it as NULL probably still need switching to LimitedText.

RequireTeaches asks the timetable whether the caller teaches the subject to the group. Grades and columns, though, name their teacher explicitly. So I am moving that query into a shared Teaches helper and adding RequireTeacherOf, which takes the store and a teacher and throws 402 naming the teacher. Only a forward declaration of SchoolStore is needed in the header. Tests should check that a text exactly at the limit passes, one character over gets 403, and an unlisted teacher gets 402.